An empty file opened as a PDF ends in the generic "No transactions were taken from…" message, with nothing to say the file is simply empty. A PDF library can also take an empty file for a damaged or even a locked one. The session should say plainly that the file is empty and ask for no password.

The session test runs each bad PDF through loading. For the unlocked ones it checks that the message starts with "No transactions were taken from". It checks that no prompt appears only when the file converts. The empty-file case has no way to state what its message should say. Once the session checks the size before it reads, an empty file gets its own message, "%1 is empty: there is nothing in it to read." That message is shown before any PDF parsing, so there should be no password prompt either. I am giving each bad-PDF fixture an optional `says` fragment, set to "is empty" for the empty file.

In the test, whenever `says` is set, I check that the first message contains that fragment. I also widen the no-prompt branch to cover any file that has a fragment. That branch pins down the point of the change: even if the PDF library would treat an empty file as locked, the empty file must not ask for a password. The existing `startsWith` check sits inside a branch whose condition isn't visible to me. It still needs a look, to be sure it does not clash with the new empty-file message. Fragments are set only where the text is certain, so the other cases stay unchecked.